The file-import fuzz target only builds on POSIX systems because it makes its scratch file with a POSIX-only call under a hard-coded /tmp path. It should build wherever the project builds, including Windows. Its scratch file should sit in the system's temporary folder and stay separate for parallel runs.

Today FileHost's constructor copies a "/tmp/tirvel-fuzz-import-XXXXXX" template and passes it to mkstemp from unistd.h. It closes the descriptor and keeps the path only if the call succeeded. An atexit handler removes the file, and the host registers itself with fw::SetDialogHost. mkstemp, close and the fixed /tmp root are the only things that tie the target to POSIX. The standard library has no portable mkstemp, so I build the name myself. std::filesystem::temp_directory_path() gives the folder, and two std::random_device draws form the suffix. Then I create the file empty with std::ofstream in binary mode, which lets unistd.h go.

This loses mkstemp's exclusive creation. Uniqueness now rests on the random suffix, and an ofstream would truncate a file that already has that name. With two random draws a collision between parallel runs is very unlikely, and that is the property the target needs. path_ is now always set, even if creating the file fails, where before it stayed empty. temp_directory_path can throw if no temporary folder is found. A check should confirm that the target compiles on Windows and still runs on Linux. Parallel instances should get different files, and the file should be gone after exit.